When a rip is cancelled while the drive is stuck on a bad sector, cancelling does not take effect until the drive finishes or gives up on its own. That can take a very long time, so the application appears hung. Cancelling should take effect at once: a read in progress is cut short, the consumer gets nothing more, and the final shutdown does not wait for the slow read. Separately, the warnings the lower CD layers emit while a range is read are lost. They should be kept so they can go into the rip log.

Today ReadAhead::Stop does two things in one call. Under Lock_ it sets Stopping_, then wakes both condition variables after releasing it, then it joins the reader thread under JoinLock_. If that thread is inside Range_.Reader->Read on a damaged disc, the join waits for the read to end by itself. The flag only matters between chunks. Nothing tells the reader itself to give up. The result is the same as before: waiting Next calls return 0, but Stop, and whoever called it, is stuck.

SectorReader now has an Interrupt hook, so I keep a raw pointer to the range's reader from construction, called Interruptible_. I split the signalling part of Stop into RequestStop. It sets Stopping_, calls Interrupt while still holding Lock_, and notifies, all without joining. That lets a UI thread cancel without blocking. Stop calls RequestStop, joins, and only then nulls Interruptible_ under Lock_, before the reader itself is released under ReadLock_. Because the pointer is read and cleared under the same lock, a late RequestStop on another thread can never touch a reader that is being destroyed. RequestStop has to stay safe to call repeatedly and after Stop.

For messages, I take Reader->TakeMessages() in ReadChunk next to the Report copy, on the reading thread, and append to Messages_ under Lock_. A Messages() accessor then serves other threads the same way Report() does. A test should hold the second read on a gate that opens only when Interrupt is called. After RequestStop, Next must return 0 at once, and Stop must finish within a generous bound. Exactly two reads should be made.